When the extractor overwrites a file that is the launcher's own running image, it moves the old image aside and renames the new file into its place. While it does this, there is more work than necessary between the two renames, during which the image's name does not exist. That work includes building a buffer and can fail. Also, every target that looks like the running image goes straight to the move-aside route, even when an ordinary replace would work and leave nothing behind. The name should be missing only between two back-to-back renames, and moving aside should happen only when a plain replace fails.

Today `WriteFileItem` chooses a path up front. If `IsRunningImage(fullPath)` is true, it calls `ReplaceRunningImage`. Otherwise it calls `RenameOpenFile` with replace set. `ReplaceRunningImage` first renames the old image to a free name in the same folder. Only after that does it call `RenameOpenFile(replacement, imagePath, false)`. That call measures the target, allocates a vector, fills a `FILE_RENAME_INFO`, and only then calls `SetFileInformationByHandle`. The comment above the loop promises that everything is prepared first, but the request for the second rename is not. If that allocation throws, the old image is already aside and the recovery code that gives the name back never runs.

My plan is to split `RenameOpenFile` into two pieces. One builds the request: it sizes the buffer as the struct plus the name bytes, sets the flags and length, and copies the name including the terminator into the struct's own `FileName` unit. The other issues the rename from a prepared request. `RenameOpenFile` stays a thin wrapper over both, so other callers keep the same behaviour. `ReplaceRunningImage` builds its take-name request with replace false before the move-aside loop. After a successful move, the only thing left between the two renames is a system call. I keep replace false on that second rename on purpose. If something claims the name in that gap, the rename fails and the existing fallback puts the old image back, rather than overwriting whatever arrived. While I'm in there I drop the separate `pathLength` local, because it only seeds `folderLength`.

I could instead catch exceptions around the second rename, or preallocate inside `RenameOpenFile`. Both are clumsier than preparing the request up front. Building it early also matches the comment's stated intent.

In `WriteFileItem` I reverse the order of attempts. A plain replacing rename goes first. Only if it fails and the target is the running image does the move-aside route run. A busy target that is not the image still fails and becomes `kArchiveCannotOpen`, so it stays as it was. A running image that happens to accept a direct replace no longer leaves a moved-aside copy behind. The cost is that a failed plain rename is attempted before the image check. The `IsRunningImage` call is now short-circuited, which is probably harmless, but that needs a look.

Tests should cover these cases:
- Extracting over a normal file replaces it.
- Extracting over a file held open by another process fails and leaves its contents untouched.
- Extracting over the running launcher image ends with the new contents under the image's name.
- When a direct replace succeeds, no moved-aside file is left in the folder.
- When the final rename is forced to fail, the old image gets its name back.